Every string read from a script takes two calls: one to measure its length and one to copy it. Most strings are short names and keys that fit in the fixed inline buffer, so the length call is wasted effort on a hot path. Short strings should be read with one call. Texts at or past the buffer size must still come through whole, packed or unpacked.

Right now StrAmx::GetString calls amx_StrLen first, reserves that many characters in the AmxText, and then calls amx_GetString. AmxText already keeps kInline (255) characters without allocating, so the common case pays for a length query it barely needs. My plan is to reserve kInline, read up to kInline + 1 with amx_GetString, and terminate. If the result is shorter than kInline, the text is complete and I return it. Only a text that fills the buffer falls back to the old path: amx_StrLen, then reserve and read again. To do this, kInline has to become public. A single oversized read is not possible because the length is unknown until it is read.

The risky spots are the edge lengths. A 254-character text fits. A text of exactly 255 fills the buffer, so I can't tell whether it was cut short, and it takes the second read. At 256 the string has to move to the heap. The existing long-text test uses only 6000 characters, so I'll loop it over 254, 255, 256 and 6000, packed and unpacked. The test should check the whole value comes back and the canary past the terminator stays untouched.